The XML document writer exists twice. The olv-plist tool has its own routine for a whole new XML document: the standard header lines, the root element, and the closing `</plist>`. The library's XML writer does similar work but accepts only the default header lines, and it always writes an empty root as an open and close pair. I want one writer in the library that lays out a whole document under any given header lines, either to a stream or as a single string. It should write an empty root as `<dict/>` or `<array/>`, so the tool and the library always produce the same bytes.

The tool writes documents itself today. `WriteXmlDocument` writes `kXmlDocumentHeader`, then the root element, self-closing when `count()` is 0, then `</plist>`. `XmlDocument` wraps it to produce a string, and `EncodeTree`, `EncodeEntry` and the conversion command's write lambda all go through these. Separately, `xmlformat::Write(root)` in the library writes every `plist::DefaultHeaders` line except the last, then always writes `<tag>`, the entries and `</tag>`. So the same layout lives in two places and the two disagree on empty roots. The tool also cannot simply call the library's version, because its header probably differs from the defaults; the default DTD line names "Apple Computer".

I'll move the stream form into the library with the head passed as a `string_view`, where every line already ends in a newline. A string overload will wrap the stream form. The existing no-head overload will build its head once from `DefaultHeaders` and delegate, so all three share one body. The Apple header constant moves into the XML format header, and the tool's declarations go away. The conversion command then needs the XML format include.

The default overload will now write an empty root as `<dict/>`, so its other callers still need a look for anything that expects an open and close pair. `EncodeEntry` searches the text for `<array>\n`. Its holder always contains one scalar, so it never hits the self-closing case. The tests should check three cases under a custom head: an empty array, a one-element array and a dict. Streamed output and string output should be identical in each case, and the default-head output for an empty dict should be pinned as well.